The general real eigen-solver goes wrong without any error on matrices whose entries span a wide range or whose eigenvalues cluster at zero. In float, the lag products of a periodic series produce NaN eigenvectors. A graded matrix such as [[0, 1e200], [1e-200, 0]] gives eigenvalues 0 and 0 instead of ±1. The eigenvectors of a 1e25 float matrix come back as 0. I want every such matrix to get correct eigenvalues and finite, unit eigenvectors. When that cannot be done, the solver should post an error, never hand back NaN silently.

Today `EigenWithVectors` and `EigenValues` call `ScaleToUnit` on the copy first and then `Balance`. `Balance` sums the off-diagonal magnitudes of a row and its column in T and looks for a power-of-16 factor f that brings them within a factor 16 of each other. There is no cap on f and none on the product accumulated in `scale`. In the back-substitution of `QrWithVectors`, a pivot is perturbed to just below the norm's resolution only when it is exactly zero. Every other tiny pivot, and tiny denominators such as q2, x or zz, is divided by as is. Afterwards `Unbalance` multiplies each component by `scale[i]` directly, and then Nrm2 normalises.

Each failure has its own cause. Scaling to unit before balancing means the largest entry sets the scale, so on a graded matrix the small entries underflow to 0 before balancing could rescue them. That is the [[0, 1e200], [1e-200, 0]] case, and the fix is to swap the order so `ScaleToUnit` acts on the balanced matrix. Inside `Balance`, the row and column norms can overflow in T. The factor needed can also exceed T: a row of 1e308 beside a column of 1e-308 asks for 16^256. Over several rows the factors compound until `scale` becomes inf. The float zero cluster comes out of the QR iteration not as exact zeros but as pivots of about 1e-45, and dividing by them overflows into NaN.

For `Balance` I will form the norms and f in a wider type: double for float, long double for double. A static_assert will require the wider type's exponent range to be at least twice T's plus a margin, so a platform where that fails refuses to compile rather than overflowing quietly. f is capped at the largest power of 16 that T can hold, and the next sweep continues the work. A row is skipped when its running product would leave that range. Because f is then an exact power of 16 in T, I can cast it back and the row and column updates stay exact.

For the back-substitution I will compute the perturbation `pert` once from the norm and use it as a floor on real pivots, on x and zz, and on the complex divisors. Its square floors q2 and the (vr, vi) pair. Since the matrix is now scaled to unit, `pert` and its square stay well inside the range.

Undoing the balancing cannot simply multiply by `scale`, because the factors can span more than T's range. I will first bring each vector to a largest component near 1 by a power of two. Then, per vector, I find the top exponent of ilogb(v) + ilogb(scale) and apply ldexp with that exponent subtracted, which is exact apart from components that underflow beside the largest. `Unbalance` still handles the row exchanges: I pass it `modsq` with 1 on low..igh and the permutation entries outside that range. I still need to check that `modsq` has n entries and is free at that point. Components that are zero or non-finite are skipped, and a vector that has no finite nonzero component is left alone. A final check posts FATAL 2010 with the vector's index if anything non-finite survives, and that code will need its message text.

Tests should cover these cases:
- [[0, 1e200], [1e-200, 0]] gives ±1.
- A 1e25 float matrix gives nonzero unit vectors.
- A float periodic series' lag products give no NaN, with components that add back up to the series.
- A chain-graded matrix gives a finite `scale` and finite vectors.
- `EigenValues` gives the same results as `EigenWithVectors` on graded input.